Previewing a large worksheet report is slow and heavy: before the window appears, the whole document is rendered, so a 10,000-item worksheet makes the user wait and uses a lot of memory. The preview should open on page 1 at once and paint a page only when it is shown. Users still need to move between pages with toolbar buttons, a page-number box showing "of N" pages, and the keyboard.

Right now `ReportPrinter::run` builds a high-resolution `QPrinter` and opens a `QPrintPreviewDialog` on it. The dialog's `paintRequested` handler calls `doc.render(p)`, which renders every page into the preview before anything shows. A `ReportError` thrown there is caught into a `std::optional` and rethrown after `exec()`, because exceptions must not cross the event loop. The cost grows with the page count, which is the problem at 10,000 items. `QPrintPreviewDialog` has no lazy mode, so tuning the printer or the handler won't help. I'll write a `ReportPreview` dialog that takes the `ReportDocument`, paints only the visible page, and offers first/next navigation, a `TxtPagina` spin box and a `LblPaginas` label. `run` keeps the window title, the parent fallback and the 90% screen sizing.

Without `paintRequested` the optional-and-rethrow path goes away. I still need to check how render errors reach the caller inside the new dialog. The tests that cast to `QPrintPreviewDialog` move to the new type and its `pageCount()`. A new test should pin down the opening page, End, PageUp and PageDown clamped at the last page, the action triggers, the spin-box value, the "de N" text, and that only a few pages (`pagesPainted`) get painted.